The test that checks where a page's spool files go and what they are called is harder to read than it needs to be. When it fails, it often does not say which files were actually in the scratch folder, so a wrong count or a stray file takes extra digging. I want it shorter and clearer. A failure should print the full list of file names. It should still require three layer files that share the process id and a number, numbered 0 to 2, and kept after close.

Today the test gathers and sorts the file names in the scratch folder, then asserts there are exactly three. That assertion stops the test with only the count, never the names. It then rebuilds each expected name by cutting six characters ("_0.tmp") off the first name and adding back "_" plus the index and ".tmp". Finally it checks that the first name starts with "Mimaki_JFX_", the process id and "_". This works, but the arithmetic is fiddly, and the most useful information on failure is lost. I'd rather take the stem as the first name minus its last five characters ("0.tmp"). Then I compare the whole sorted vector in one assertion against stem + "0.tmp", "1.tmp" and "2.tmp", so gtest prints both lists when they differ. The empty folder needs care: if no names exist, taking a substring of names[0] is undefined. So the stem falls back to an empty string and the vector comparison fails, listing the empty result. The prefix check then moves onto the stem itself.

I keep the SpoolNamePrefix expectations for a folder without a trailing slash and for the empty folder. I drop the trailing-slash case from this test so it stays focused on the names produced. The InternPageHook1 calls before and after the page stay as they are. The test should pin down three files, their shared stem with the process id, the 0 to 2 numbering, and the .tmp suffix.